The "14-finish-sheet" screenshot sometimes catches the finish card while it is still fading in, so it comes out half-transparent. The screenshot run should wait until the card is fully visible before capturing, so the image is consistent and shows the sheet as users see it.

Right now the screenshot routine answers the sheet with "Yes" and then waits only until finishWindowController() exists and ModalOverlay::overlayFor() returns an overlay for it. That condition holds as soon as the overlay is created, and the overlay probably animates its alpha from transparent up to 1.0. So shot() can fire mid-fade and catch a partly transparent card. The race depends on timing, so the output differs between runs. I could add a fixed delay, but that is fragile on slow machines and wastes time on fast ones.

Instead I'll keep using waitUntil and make the predicate stricter. It fetches the overlay only when the controller is non-null, falls back to nullptr otherwise, and returns true only once the overlay's alpha() is at least 1.0. Using >= rather than equality covers any animation that overshoots. I still need to confirm that OverlayView exposes alpha() and that the fade really ends at exactly 1.0; otherwise this wait never finishes.